When a wing length exceeds the one-kilometre limit, the refusal in the results box always gives the offending value and the limit as raw millimetre counts, even when the user works in inches or centimetres. That reads as nonsense next to the figures they typed. The message should state both numbers in the chosen length unit, with that unit's symbol in the current UI language.

Today runCalculation hands runSteps only the aircraft, workspace, language and progress callback. runSteps calls checkLengthLimits before GRID, and that check writes the value and kLengthLimit as plain integers into lengthBeyondLimitLine. Nothing in the path knows the display unit, so the line cannot be formatted any other way. The unit has to travel with the request. I'll add a Unit parameter to runCalculation that defaults to Millimetre, so existing callers and tests keep compiling, and pass it through runSteps into checkLengthLimits. There the value and the limit are formatted with lengthFieldText and unitSymbol. The live calculation's request struct and the lambda on the worker thread need to carry the unit too. The comparison itself stays on the stored millimetre value, so accepting or refusing a length does not depend on the unit chosen.

A test should run a five-kilometre span in inches and centimetres across English, German and Spanish. It should check that there is exactly one message and that it matches the text exactly, limit included, with localised symbols such as "pulg".